The message dialog's buttons do not reliably answer their letters. Depending on the kind of message (Confirmacao, Exclusao, Gravacao, Informacao, Advertencia, ResAC, ResAEC), a button's Alt accelerator can stop working. A clerk on a focused button also cannot press the letter alone, as they can elsewhere. Under a dark palette, the button that starts with the focus does not visibly show it. Every button of every kind should answer Alt plus its letter, and its letter alone while a button has the focus. Letters typed into the message text, or letters no button owns, must answer nothing. The focused button must look focused. Keyboard-only users depend on this.

Today `mensagem` builds a `TFormMens`, shows the text with a set of buttons chosen by `TTipoMensagens`, and returns an mr code. Sim and Alterar give `mrYes`, Nao and Excluir give `mrNo`, Cancelar and Escape give `mrCancel`, and OK gives `mrOk`. A Confirmacao opens with the focus on `bbNao`. Each caption is given twice, once when the button is created and again when the kind relabels it. If the second assignment drops or moves the ampersand, the Alt accelerator is probably lost without any sign. That is the first thing I check, button by button.

The second need is the letter pressed without Alt. Qt push buttons only react to their mnemonic with Alt, so a plain S on a focused button does nothing by default. I want that letter answered only when the focus is on one of the dialog's buttons. It must not fire while the focus is in the message text, where an S is just a character, and a letter that belongs to no button must do nothing. So the handling belongs at the dialog level, keyed on the focus widget being a button. It reads the letter from each button's own caption rather than a hard-coded table, so a relabel cannot put the two out of step. The preview dialog appears to need the same rule, letter alone from a button but not from the grid of lines, so the logic is probably worth sharing rather than copying.

Third, the focus indication. Under a dark palette the style's focus frame may not stand out. I need the focused button to render differently from the same button unfocused. A contrast helper in `Colors.h` is already used for readability checks, so the focus drawing could probably lean on it instead of a fixed colour.

Edge cases to watch:
- Gravacao has three buttons and ResAEC has Alterar, Excluir and Cancelar, so letters like C and E must reach the right one.
- Alterar maps to `mrYes` and Excluir to `mrNo`, not to new codes.
- Escape must keep returning `mrCancel`.
- A click into the text moves the focus away from the buttons, so a following letter must leave the window open.

The tests should cover every kind and button pair in a table, each pressed with Alt and alone, and check the returned code with a trace naming the case. A second test presses X, then clicks into the text and presses S, confirms the form is still visible, and closes it with Escape to get `mrCancel`. A third asserts the starting focus is `bbNao`, grabs its image, moves the focus to `bbSim`, and expects the two images to differ.